Closed connections stay in the library's table until zbctl_reset, so a long-running process that opens and closes many connections keeps every one of them. Only the most recent closed ones should stay inspectable, and the rest should be freed. Tests also need a way to count connection objects that still exist.

Today zbctl_reset drops closed connections with erase_if while it holds lib.mutex. That means a connection's last shared_ptr, and with it its engine, can be destroyed under the library lock. ZbClose now records each handle through closed_now, which evicts the oldest beyond kept_closed into a released vector that is dropped after the lock. Reset should follow the same pattern. I move each closed entry into a local vector declared before the lock_guard, erase it from the map, and let the vector die after the lock is released. Reset must also clear lib.closed. Otherwise stale handles stay in the queue and throw off which closed connections the next evictions keep.

I also add zbctl_live_connections, which forwards to the counter that the connection constructor and destructor maintain. In zbctl_call_threads, the catch-all should rethrow foreign exceptions and not report them as result_io_error. What foreign_exception checks probably needs a look. The test should pin down several things. After each close the live count should be one plus the smaller of closes so far and the kept limit. Older handles should read as unknown while the newest stay known. Reset should leave only the open connection, and a final close plus reset should bring the count to zero.